Each table benchmark program keeps its own per-table struct that re-declares the path, name and decision already carried by the shared table argument, and copies them over one field at a time. Whenever the argument changes, every copy has to be kept in step by hand. I want each loaded table to simply carry the full argument it was given.

At the moment, LoadedTable declares its own path, name and decision strings. In main, the callback passed to TableBenchmarksMain default-constructs a LoadedTable and assigns those three fields from the TableArgument one by one. The same pattern is repeated in at least two benchmark files. Any field added to TableArgument later would be silently dropped unless someone also edits every copy.

I'll make LoadedTable derive from TableArgument and give it an explicit constructor that copies the argument in. Construction then becomes a single make_unique call with the argument. I prefer this to holding a TableArgument member, because existing uses like table->path, name and decision keep working unchanged in Load and in the benchmark functions. I make the constructor explicit so no implicit conversion from TableArgument can occur.

This only works if TableArgument is copyable and has no conflicting members. That still needs a quick check, as does any other place that default-constructs LoadedTable, since it will no longer have a default constructor. Behaviour should stay the same, so a test only needs to confirm that the table's path, name and decision match the argument after construction.